The guard against acting during an upload has only been checked for mouse clicks. A screen reader user activates buttons through the accessibility bus's press action, not through the mouse. Nothing shows that such a press, made in the middle of an exchange with the device, also beeps and leaves everything unchanged. Nothing checks either that assistive technology is told the button is unavailable meanwhile. Both should hold for every stretch of the upload and every guarded button, so that a screen reader user cannot start a second exchange or change state while one is running.

The exchange-guard test is parameterised over a Stretch and a button name. Inside the stretch it checks that the window's status matches the expected one and that `connection.exchangeRunning()` is true. It then clicks the button, and the rest of the test expects a beep and no change. The controls are now getting accessibility support: press actions, states and names for things like ClickLabel and PanelInput. That opens a second route in. A press action reaches the widget without passing through mouse events, so the mouse-click coverage says nothing about it. Some of these controls, such as ClickLabel and PanelInput, handle the press on a zero-delay timer, so it lands after the call returns.

I want the existing cases doubled rather than a separate test written. So I add a third parameter: a small enum telling whether the button is used by a click or by the bus's press. It goes into the Combine, and `caseName` gets a "_Press" suffix for the press cases. The click case names stay as they were, so nothing that filters on them breaks.

At the moment of the click I also ask `QAccessible::queryAccessibleInterface` for the button. I assert that it is non-null and that its state reports `disabled`. That check belongs in both ways, because it is what the screen reader announces during an upload. Production code probably needs to report that state for these buttons during an exchange, and that still needs a look. For the Click way I keep the old click and return. For Press I call `doAction` with `pressAction()` on the action interface and then `processEvents()`, so that a deferred press actually runs before the assertions that follow. Without that step a press that does nothing would pass vacuously.

The test must pin down three things for every stretch (Handshake, Pass, FinalHandshake, FinalRelease) and every button. The bus reports the button disabled while the exchange runs. A press through the bus beeps exactly as a click does. Nothing else changes. It includes buttons whose caption alone would let the action through. One thing to watch: `actionInterface()` could be null for some button. I should check that every name in `buttons()` exposes one, and that an interface reporting disabled still accepts `doAction`. Otherwise the press path would not really be exercised.